During a maintenance or update run, the installer still does not remove the files an update is meant to leave behind. These are the rows marked "deleteonupdate" and the resource files for languages the product does not need. Both sequence actions only report that the work is not built yet. Updates should really delete those files, so stale files and unused language resources do not pile up on the machine.

Today action_DeleteUnneededResourceFiles and action_DeleteFilesOnUpdate each do the cancellation check and then call WorkerNotBuilt. They pass it a condition. For the resource action, that is whether any row in m_Files has a true resource flag and the install mode is "Maintenance". For the update action, it is whether any row has copymode "deleteonupdate", which IsDeleteOnUpdate compares case-insensitively. So nothing is ever deleted. The handlers only note that there would have been work. The real work belongs with the file actions, next to DeleteFiles and DeleteOnUpdateWithFileMask.

I'll add DeleteFilesOnUpdate(action) and DeleteUnneededResourceFiles() to JxData and have the handlers call them directly, keeping the scope and the m_UserCancelled early return. The row tests move into the workers, so IsDeleteOnUpdate is no longer needed here and goes. AnyRow probably still has other users, so it stays. The workers read the rows that CopyFiles grouped by component. If CopyFiles has not run, they find nothing and do nothing, and that is the intended behaviour. They must also never delete a file this same run copied. That guard is what keeps a reinstall or repair from wiping what it just laid down.

Tests should pin down a few things. A "deleteonupdate" file is removed on update, whatever the case of the copymode. Resource files for unneeded languages go, and the needed ones stay. Running either action before CopyFiles deletes nothing. A file copied in the current run survives both actions. I still need to check whether the old Maintenance-mode condition should stay inside the resource worker.